The batch shrink dialog's test pins every control to exact pixel positions and sizes, and fixes the dialog at 404 by 242. It does the same for the window's title, the close and system-menu hints, the width spin box's default and range, and the Tab order. The main window and page maker tests do the same. That freezes the layout to one font and one language and breaks as soon as captions grow. The wanted outcome is that the dialog tests cover behaviour only, and that layout is judged by rules that hold in every language and at a larger font.

Today the batch shrink dialog test opens with layoutAndStartState. It builds a BatchShrinkDialog and compares the title, a size of 404 by 242 and the absence of the close and system-menu hints. It then walks a table of eleven named controls, checking each one's position, its size where given, and its caption where given. After that it checks that the folder fields are read-only and take no focus. It checks the width spin box's 200, 15 and 3000, and follows the Tab chain from sourceButton through destinationButton, startButton and closeButton to the width.

Most of that is coordinates. The table's own comment admits captions are only as wide as their text in the font in use, which is why some sizes are left invalid. A coordinate test cannot tell a good layout from a bad one under another language or a larger font. It only says the layout has not moved. Once forms may size and place themselves from their text, every such row fails for the wrong reason. The main window and page maker tests have the same kind of table, and they are going at the same time.

I am not patching the numbers. I am dropping the whole test. Loosening each coordinate into a tolerance would keep the fragility and hide real faults. The language test is being reworked to check each form's invariants in each language and at a larger font, through form_invariants.h. That is probably where "captions are whole" and "controls don't overlap" belong, checked once for all forms rather than written out per dialog. What that shared check actually asserts still needs a look. In particular, I need to see whether it covers the Tab order and the read-only, no-focus folder fields. I also need to see whether anything else still pins the spin box's default and range and the missing close hint. Those are behaviour, not layout, and I would not want them lost with the coordinates. If nothing else holds them, they deserve a small behaviour test of their own rather than a return of the pixel table.

The other edit here is the include. window_support.h is going away, and its parts are moving to headers such as application.h, frame_placing.h and palettes.h, judging by what the main window test now pulls in. This test uses the Control helper and probably other helpers from the old header. I have to confirm that application.h, or modal_driver.h, still provides them, or the remaining slots will not compile. The other includes stay as they are. The leftover Qt headers, such as QCheckBox and the widget headers the removed test used, may now be unused and can be pruned after a check.

The remaining slots stay untouched. They cover an empty field telling the user what to do, a shrink into its own folder asking first, and the picker setting a folder with one slash and Cancel keeping it. They also cover damaged files listed at the end and a file with no extension reported. None of them depends on pixel positions, so they should pass as before.

For the tests themselves, the point is that the dialog's layout is now judged only through the shared invariants, run under English, under the C locale in Japanese, and at a larger font. Each dialog's own tests should pin down what it does when used, not where its widgets sit.